The PostgreSQL benchmark suite times the foundation look-ups, the next due date, the print list, concurrent saves and the start-up copy. It does not time the load that a restore of a backup, or moving SQLite data onto a server, performs. That load can take two routes. It is a plain empty-and-fill when the office has no key of its own on the program's tables. It is slower when such a key exists, because the key has to be taken down and put back. We want both routes measured on the benchmark fleet, and the server database left as it was loaded, so that regressions in restore time show up.

The benchmark file runs the program against a server database loaded with the fleet. One of its server cases, BM_ServerStartupCopy, times copying the server's rows down at start-up. Nothing measures the opposite direction: ServerBackup::loadFiles, which both Restore a BackUp and harvenlode-setup --move-sqlite-data call to push the main and indicator files' rows into the server. The server backup and file code is being reworked to keep the office's own columns, constraints and keys across a restore. That makes the load path heavier and more branchy, so it needs a timing now.

The simplest way to time it is to load the fleet's own files, from DataRoot::mainDbPath() and DataRoot::indicatorDbPath(), into the database that already holds their rows. The database ends up unchanged and the later benchmarks are not disturbed. I run each case only once with Iterations(1), since a load is long and repeating it adds little. I report in milliseconds, like the startup copy. If loadFiles returns a failure, I skip with its description rather than report a misleading time. A wholesale load leaves the planner's statistics stale for the benchmarks that follow, so a Teardown runs ANALYZE on the server.

I want two cases because loadFiles probably behaves differently depending on whether a key of the office's points at the program's tables. Without one, each table can be emptied with one TRUNCATE and reloaded. With one, the key has to be dropped before the load, recreated afterwards and then validated, and validation over every line is the cost I want to see. For the second case, a Setup makes a table owned by the benchmark's login, bench_office_note. It references tblWoServiceUsed(NServiceUsedID) with ON DELETE CASCADE and gets one row per open line, so the validation touches everything. The Setup drops any leftover copy of that table first, in case an earlier run was interrupted. The Teardown drops the table and then does the same ANALYZE. Both cases share one loop, loadFleetFiles, so they differ only in their fixtures.

I also update the file's header comment to list the restore load among what it covers. As for what the cases should establish, both should finish without being skipped. In the office-key case, the key should be back in place and validated after the load: if loadFiles failed to restore it, the note rows or the constraint would be missing. Whether the cascade rows actually survive is probably better asserted in the restore tests than here.